The code formatting across the project is inconsistent. Some short `if` bodies sit on the same line as their condition, others are on their own line. `case` labels sometimes carry their statement on one line. Trailing comments are separated by two spaces in some places and one in others. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. We want one uniform style applied everywhere, including this tree-walking code, the invariant checker, the fuzz session and the benchmarks. Behaviour must not change at all.

This file holds a stack-based `Walk` over element chains, plus `LevelOf`, `NestingDepth`, `InsertionLevel` and `SuccessorLevel` on top of it. The logic is fine. Only the layout is the problem. Guard clauses such as `if (visit(e, chain.level)) return true;` and `if (!branch) continue;` are written on one line. So are the stack pushes for `block->Body`, `branch->Next` and `branch->Body`. The namespace-closing comment uses two spaces before `//`. Other files follow the same mixed habits, for example one-line `case` labels in `MakeKind` and in `TSession::Step`, and one-line `for` bodies in the `TSession` constructor and destructor.

Fixing only this file by hand would just move the inconsistency around. I want the rule applied across the whole tree in one pass: every controlled statement on its own line, and one space before a trailing comment. That is probably best done by running the project's formatter over all sources, not by hand edits. I will not add braces. The splits only move the body to the next line, so each `if` still controls exactly the one statement it did before. The nested `if` in the invariant checker, where `if (const TDoWhile* post = ...)` wraps the `LoopOnYes` check, keeps its structure. Long conditions, such as the `branch` computation there, may rewrap, and that is expected.

The things to watch are semantic. Splitting a line must not change which statement an `if` or `for` governs. Comment moves must not detach a note from the line it explains, such as the remarks on the `case 0` and `case 3` labels or on `Loeschen`. In `SuccessorLevel`, the early `return level + 1;` must stay guarded by the full condition, including `&target != &root`. The German strings, such as "kein Fenster gezeichnet", stay byte-identical.

No new test is needed. The existing tree-invariant checks, the fuzz session and the benchmarks should behave exactly as before. A useful guard is to run the formatter a second time and confirm it changes nothing, so the style stays settled.